When /sys/dev/char is unavailable, the /proc/tty/drivers fallback in IsTerminalDevice can only be checked on a machine whose real drivers list happens to match. We want that parsing exercised against any given driver listing, so the fallback's port and alias decisions can be tested directly.

IsTerminalDevice first resolves the /sys/dev/char/MAJ:MIN/subsystem link and checks whether it names "tty". If that lookup fails, it opens /proc/tty/drivers and passes each line to ListedPortDriver, which sits in the anonymous namespace. So the only way to drive that branch is through a device number on a host where sysfs is missing. I don't want to make ListedPortDriver public, because it judges one line and a test would still have to copy the loop. Instead I'll move the loop into a public function, DriversListPort, that takes a std::istream. It goes in the header, which needs to include istream, and the fallback branch calls it with the ifstream.

Behaviour should not change. An empty stream or an unopened file yields false, and the first matching line returns true. Tests can feed it stringstreams. A serial driver's range should give true. The aliases and pseudo-terminal ends that ListedPortDriver rejects should give false. Numbers outside every range should also give false, and so should an empty listing.